Large reports built on the report query are slow. Every opened query reads every column of the table for every row, even when the report prints only a few fields. I want a report to be able to say which fields it actually reads, so that unused columns are never fetched or converted. A report that says nothing should still read all fields. Two identical queries open at the same time must not interfere with each other.

Today `Consulta` holds a `QSqlQuery`. `montarSelect` always lists every field in `m_def->campos`, and the Qt driver converts every column of each row into a QVariant whether or not the report uses it. For long listings, that conversion of unused fields is the cost. I want two things. First, the caller can restrict the SELECT to named fields, with the order of first mention deciding the column position. Second, rows are read straight from the SQLite connection, the way the existing cursor path (`LeituraDireta`) already does, and not through `QSqlQuery`.

The class will own a raw `sqlite3_stmt`, so it needs a destructor that calls `fechar()`, and copying has to be deleted. Each query gets its own statement from `abrirAvulsa` instead of a shared cached one. That keeps two identical open queries from sharing one SQLite cursor. When `proximo()` reaches the end, the statement is finalized at once so it doesn't keep holding the database. I'll record a mapping from table field to SELECT column in `m_coluna`, where -1 means not read and an empty mapping means all fields. Column lookups will go through this mapping. If a field is named twice, it gets one column. An unknown field name throws `ErroDados`. `limpar()` resets the selection. Tests should pin down the column order, a duplicate field, the error on an unknown field, the all-fields default, and two simultaneous queries on the same SQL.